The model's shuffles and flag draws use the C library's rand(), seeded with srand(). So whether a saved shuffle seed reproduces its order depends on that global generator and on anything else that calls it. All randomness should go through one shared generator that can be seeded reproducibly, so a recorded seed gives the same pools and trial sets every time.

Today init seeds with srand(time(nullptr)). The model's dealflag draws rand() % 2 and shufflepools does a Fisher–Yates from the end with rand() % i, and the tests call srand(seed) before shuffling or building trial sets. The sidecar test reads shuffle_seed back, seeds with it, reshuffles, and reverses the pools to match. All of this leans on the platform's rand sequence and on nothing else touching it in between. I want one generator in foundation/random.h behind seedrandom and randomnumber. The contract stays the same: a draw among n is randomnumber() % n, and the same seed gives the same order. The header comment on shufflepools needs updating to say so.

In this test file I include the new header and swap srand for seedrandom. The assertion stays as it is: reseeding with the recorded shuffle_seed and reversing the shuffled pools must match what the sidecar holds. Init now gets an explicit unsigned cast on time(nullptr). The model source can drop <cstdlib>. Every other rand call site in the project still needs a look, because a leftover one would draw from a different stream than seedrandom seeds.